When a service's daemon copy is still in its start hook once the starter stops waiting, the start should fail with a clear message and the copy should be told to stop cleanly. It should not be left running or killed by a broken pipe.

Today startDaemon reads the copy's report, then loops until the copy ends or answers "alive", and breaks once the deadline expires. What happens after that break for a copy still in its start hook needs a look. That copy keeps standard error on the report pipe until StartReport::close(). If the starter has gone by then, the copy's next write there would end it with SIGPIPE instead of a clean stop. So I make StartReport::open() ignore SIGPIPE and restore the previous action in close(), and also on the dup2 failure path. I also pull the "alive" exchange into a serves lambda so it can probably be reused once the wait runs out.

To exercise this, the sample gets ORB_SAMPLE_START_MS, which makes its start hook serve events for a set time. The test sets it to 120000. It expects exit code 1 and the exact message "could not start: its copy has not begun to serve within 30 seconds and has been told to stop". It also expects one stop event, exit "0", and the socket file removed.